The definition of `fusion_detail::accumulate_image_threaded` has a misaligned signature, with its continuation lines sitting under an unrelated column. The arguments to the `band_level` call inside it also drift far to the right of that call's opening parenthesis. Both should line up with their opening parentheses, matching the project's formatting style, so the code reads cleanly and formatter runs stay quiet.

The signature of `fusion_detail::accumulate_image_threaded` starts its continuation lines at a fixed indent. That indent matches neither the qualified name's opening parenthesis nor the neighbouring `accumulate_image` wrapper, whose continuation is pushed far right. Inside the level loop, the `band_level(threads, ...)` call is stored into `const int32_t r`, and its trailing argument lines are indented well past the parenthesis. They look like they were aligned for a longer callee name. The likely cause is that the function was renamed or moved into the `fusion_detail` namespace and the wrapped lines were never re-aligned. The fix is whitespace and line breaks only. I align the parameter list under the column after `accumulate_image_threaded(` and keep each line within the width the project seems to use. I regroup the parameters so that `accumulatorBits`, `weightBits` and `wrap` share a line. I also pull the `band_level` argument lines back to sit under its opening parenthesis.

The parameter names, their order, the types and the call's arguments all stay as they are, so behaviour doesn't change. The early `return -1` guard, `pyramid_levels` and the `r < 0` check are left alone. Running the formatter over the file instead would probably touch unrelated hunks, so I limit myself to these two spots. The declaration in the header may be misaligned too and still needs a look. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, are enough.